On a terminal, a line that keeps replacing itself (a progress count, for example) is redrawn at most every 250 ms. That pace is fixed, so tests that need to see every text the program shows cannot get it. The pace should be settable per UI object, with 250 ms kept as the default for real runs.

Today HeadlessUi throttles terminal redraws with a file-scope constant kRedrawInterval of 250 ms. Echo holds a replacing text in held_, marks redrawPending_, and draws only if that much time has passed since lastDrawn_. PaintInvalid flushes a pending redraw once the interval has elapsed. Because the constant is fixed, a test cannot ask for every replacement to be drawn. I will replace the constant with a member, redrawInterval_, defaulting to 250 ms, and add a public setter in the header. Both comparisons then read the member. The existing >= stays, so an interval of 0 always draws at once.

Tests that read every shown text, such as the ShownLines helper, set the interval to 0. The terminal case of the replaced-lines test keeps the default. Its expected output then drops the 54 redraw, which comes too soon after 1, while 107 still appears before the next line. That test pins the throttling down.